The CLI tool still pulls its string helpers from the engine's private text header and its engine_text namespace. Those helpers are general-purpose and useful outside the engine. The tool should use the shared media-level text utilities so it no longer reaches into engine internals.

Today OptionLine splits a line at the first "=" and lower-cases the name. A line without "=" becomes a name with an empty value. The lower-casing goes through engine_text::Lower, which comes from media/engine/text.h. That ties a command-line front end to an engine implementation header, which seems to be the wrong layer. The helpers are moving to a general media-level header with a plain text namespace, so this file has to follow. I'm only switching the include and the namespace qualifier. The splitting logic stays exactly as it is, and that includes keeping the raw value text after "=" without lower-casing it.

Other callers of engine_text probably need the same update. I still need to check whether the old header is removed or kept as a forwarding shim. A test should confirm that OptionLine still lower-cases the name and leaves the value's case alone. It should cover a line with no "=", and a line where a second "=" stays inside the value.